The `--help` output has Chinese option descriptions that overflow an 80-column terminal. Qt's wrapping counts each Chinese character as one column, but terminals draw it two columns wide. Long lines wrap badly and the help is hard to read. The help should fit in 80 columns.

Today the option descriptions in `Options` are plain `QStringLiteral` text handed straight to Qt's command-line parser. Qt wraps the help itself. It treats every character as one column, but a terminal gives each Chinese character two. So the long descriptions, such as the ones for `--database`, `--import` and `--copy-to`, run past 80 columns. I plan to pre-break each description with a shared helper, `WrapToTerminalColumns` in `core/terminal_text.h`, limited to 50 columns. That leaves room for the option names beside it. I prefer this to adjusting Qt's wrapping, because Qt doesn't count width the way a terminal does. Every description has to go through the same small `ForHelp` wrapper so that none is missed.

The test runs the binary with `--help` and expects status 0. It sums the terminal column width of each output line, using the same `TerminalColumns` function the wrapper relies on, and requires at most 80 columns per line. One exception is needed. The `--data-dir` line includes the machine's default data folder, which can be any length, so the test skips lines containing `--data-dir`.